Every published property states its default by hand: Visible true, Height -11, font name "MS Sans Serif", Shade shMedium, and so on. These literals repeat what the constructors already set, and nothing checks that the two agree. When they drift, the form writer either leaves out a value that a fresh object does not hold, so it is lost on reload, or it writes noise. A property's default should simply be whatever a newly constructed object of the class holds. The property tables, including the test widget and test font tables, should stop restating those values.

Today each property helper (BoolProperty, IntProperty, StringProperty, EnumProperty, SetProperty, IdentIntProperty) takes an optional literal and stores it in TPropertyInfo::Default. The writer skips a property whose value equals that literal, unless a Stored function overrides the rule. In the test tables the widget declares Visible true, Width 0, Caption empty, Shade shMedium and Options 1u. The test font declares "Sans" and -11. These are a second copy of the constructor's field initialisers, and that second copy is the real problem.

I am replacing the literal with a TDefault flag, FreshDefault or NoDefault, and FreshDefault is the helpers' default argument. The actual default values come from AllPropertiesWithDefaults, which reads them off a new object of the nearest class that can make one. Components already have Create. Plain persistents such as a font have no factory, so TClassInfo gets a New function. TTestFont needs one, or its Name and Height lose their defaults. I considered keeping the literals and adding a check that they match a fresh instance. That still means writing every value twice, and it only catches mismatches in classes someone remembers to check.

One detail in the test table: IntProperty for Width also takes an idents map, which follows the default argument. So I have to pass FreshDefault explicitly before &WidthIdents. Stored changes meaning too. It is now also required for writing, rather than a replacement for the default test. So Color and Ctl3D drop their own comparisons against a default and keep only the parent check. Color, ParentColor and Visible also lose their def parameters, so every caller of those control helpers needs updating. Lines, Buddy and Font carry no default and are unaffected.

The tests should pin down four things. A freshly constructed TTestWidget writes none of its defaulted properties. Changing Width, Shade or Options makes exactly that property appear. A nested font left at its fresh Name and Height is not written. A NoDefault property is always written. I still need to confirm that the TTestWidget and TTestFont constructors set the values the old literals claimed, for example FShade to shMedium and FOptions to 1. If they do not, existing expectations about the written text will shift, and the fixtures should then follow the constructors.